The run statistics code (frame-time recording, the percentile summary, the start-up phase timings, the text and JSON run report, and the QUORL_STATS mode switch) sits inside the application layer with the main loop and show start-up, although it is a separate concern. I want it to be its own reporting component that the application uses, so each side can be read and tested alone. The main loop should also give the music output a chance to top up its buffers on every pass. The existing tests, the loop benchmark and start-up timing must keep working as they do now.

Today the statistics pieces live under app/. That covers frame_stats.h, json_text.h, run_report.h and run_stats.h, and everything in them is in namespace app. This test file reaches all of it through app::: summarise_frames, add_frame_time, percentile, music_offset_frames, format_json, format_text, json_string, stats_mode, start_run_stats, phase_done and with_run_stats. The main loop itself is a bare for-loop in run_main_loop. It reads the counter, sets the clock, pumps events, draws a frame and presents, using a LoopServices struct of six function pointers: counter, frequency, set_clock, pump, frame, present.

I want two things. First, the reporting code moves to its own directory and namespace, report/ and report::. The main loop then depends on reporting only at one point: show_services wraps the show's services with report::with_run_stats. start_show calls report::phase_done at each phase. Nothing else in app needs to know how frames are summarised or how a report is formatted. I keep the namespace matching the directory rather than leaving the code in app and only moving headers, because a header path that disagrees with its namespace would confuse every caller. The types and functions keep their names and signatures, so callers only change qualifiers and include paths.

Second, the loop gets a refill step. It runs after set_clock and before pump, and for the show it points at audio::refill_from_main_loop. I am also splitting the loop into start_main_loop and run_pass so that play_show can drive one pass at a time through platform::run_loop, and draw_first_frame can run a single pass. run_main_loop stays as a loop over run_pass, so tests that call it see the same behaviour.

Adding a member in the middle of LoopServices is the risky part. Every aggregate initialiser is positional. Probably none of the old six-entry lists would still compile, because the types no longer line up. Either way, each one has to be rewritten with refill in the fourth slot. In this test that means both FakePasses initialisers, and FakePasses needs an empty static refill. The benchmark's Fake gets the same treatment. with_run_stats has to carry refill through; I should check that it copies the whole struct rather than rebuilding it field by field.

The tests mostly change mechanically: the include block moves to report/ headers and the qualifiers change. LoopServices, run_main_loop and the app/main_loop.h include stay in app. The recording test still counts allocations around run_main_loop. Since the fake refill does nothing, the rule that the recording loop makes no allocations should still hold. If it fails, run_pass or the wrapper is to blame, not the refill. The "off" test compares set_clock, present, counter and frame between base and wrapped services, to show that with stats off nothing changes. It does not compare refill yet; extending it to refill and pump would be cheap.

Beyond this file, the run report phase test and the loop benchmark change their includes and qualifiers the same way. start_show drops app/run_stats.h and qualifies each phase_done call. The build files need the new directory. I should grep for any remaining app:: use of the moved names.